PNG reading and writing currently sits under the art code, and byte-field and whole-file helpers sit under storage. Yet tests, the client and the CFS store all use them as general file-format utilities. They should be reachable from one neutral place. Then callers outside art and storage need not depend on those modules just to load or save a PNG or parse a header.

This sprite test includes "art/png_file.h" only to call art::WritePng when it writes source frames before running quorin-art. It also uses art pixel types from "art/pixels.h", and that dependency is real. The PNG helpers themselves are format code rather than art logic. The same goes for the storage byte-field and whole-file helpers used by the CFS store, which are really general. I am moving them under a formats module and namespace. The alternative would be to leave them where they are and add forwarding wrappers. That keeps two names for one thing, so I am updating every caller instead.

In this file that means replacing the include with "formats/png.h" and calling formats::WritePng. The signature stays the same: path, image, error pointer. The other callers also need updating: the screen test, the client screenshot test, and the CFS store, which calls LoadI32, StoreI32, FitsIn, ReadWholeFile and ReplaceFile. The build targets probably need a look too. Behaviour is unchanged, so the existing tests, including the ReadPng round-trip in the screen test, should keep passing.